The fuzz harness for the transcoding engine refuses every fuzzed "target" option, so disc-style target presets never get exercised. I want the fuzzer to reach those presets too. The output must still go to /dev/null, and runs must stay short.

Right now the loop over fuzz::NameValueLines(options, 16) passes a fuzzed name/value pair to engine.SetOption only if fuzz::ReachesOutside rejects it and the name is not on a denylist. That list holds "f", "target", the frame and time limits, "pass", the vstats options and "passlogfile". "target" was probably excluded because it can switch the muxer away from the null one. The output path is still /dev/null, though, so a disc target's muxer also writes nowhere. Blocking it only hides the preset code from the fuzzer.

I'll take "target" off the denylist and keep the rest. "f" still stays blocked, since a raw format name could pick something less contained than a target preset. I also need to check whether a target preset resets vframes, aframes or t. If it does, the hardcoded 200/20 caps may not bound the run. A fuzz run with targets like vcd or dvd should show that runs stay short and write only to /dev/null.